The end-to-end check of the startup list builds its expected lines from the same member data and formatting helper that the editor's listing relies on. A formatting mistake in the list, such as column widths, the dollar sign or hex case, would therefore show up in both places and go unnoticed. The test should instead state the exact lines a user sees for the seeded txt and shp members, so that the display format itself is checked.

Right now StartUp.ListsTheTxtMembersThenShpWhenShpIsChosen takes Group(Txt) and Group(Shp) and passes them through ExpectedCatalogueLines and ExpectedCatalogueLine. Each comparison checks the editor's list against an expected value computed by a formatter. If that formatter shares the list's assumptions, the test repeats the code under test and cannot catch a wrong layout. The generator is seeded, so its names, sizes and offsets are fixed. That lets me write the six txt lines and five shp lines out as literal strings: the name right-aligned in 8 columns, the size in 6, then "$" and the offset as 7 upper-case hex digits. I'll put a short comment above the literals explaining where they come from and what the format is. The Down-on-the-last-line and End checks then compare against txt.back() and shp.back() directly.

The other Replace tests get the same treatment. ExpectListedAfterReplacement drops MembersAfterReplacement and takes the literal replaced and next lines. The 4,000,000-byte shp case pins the overflow, where a seven-digit size takes one column more than the six set aside. If the seed or generator changes, these literals go stale, and that is intended. The tests should pin the exact column layout, the upper-case hex offsets, and the fact that the list ends at the last member.